The call that opens the scanner-selection dialog in QtScanDialog::ChooseDevice is wrapped in a way that does not match the project's usual formatting style. It should be reflowed to that style so automated format checks stay clean and future changes don't carry unrelated whitespace noise. Behavior must not change.

In ChooseDevice, the code builds a QStringList of "vendor model (name)" entries and then calls QInputDialog::getItem with the title "Выбор сканера", the label "Сканер:", the list, the preselected index `selected`, a non-editable flag and `&ok`. The call currently breaks right after the opening parenthesis and splits the arguments across two continuation lines. That layout is probably not what the project's formatter produces for this call, so a format check would flag it, or the next edit nearby would reformat it as a side effect.

I'll put the assignment on its own line and start `QInputDialog::getItem(` on the next one, with the remaining arguments aligned under the first argument. The argument order and values stay the same, as does the `items.indexOf(item)` lookup and the early return when `!ok || index < 0`, so runtime behavior is unchanged. A new test adds nothing here. Running the formatter check over the file is the real confirmation, and other files may need the same reflow.